Every table object keeps the full ordered list of row ids for its current index and filter. It rebuilds that list on open, on a change of index or filter, and after writes. On a large book this makes opening, moving, placing a written row and showing a grid cost time and memory in proportion to the whole table. The cost should depend on the rows actually asked for. Record count, recNo, first/next/last/prior, recordAt, findKey, findNearest, locate and the current record after a write must keep behaving exactly as they do now.

Today Table holds m_ids, a vector of every row id in the current order. isEmpty and recordCount read its size, recordAt and moveTo index into it, and recNo reads the position m_pos. requery probably fills it with one ordered SELECT of all matching ids, and placeRow probably searches it after a write. So each reset reads the whole filtered table, and a written row's place is found in a structure as large as the table. The whole list is the cause of the growth with table size, so the list is what has to go.

I can't simply turn to LIMIT/OFFSET against the ordered query for every recordAt. A grid asks for neighbouring rows one after another, and OFFSET walks every skipped entry. Instead I'll keep m_count, which is the row count of the filter, plus a small window of ids, m_win starting at m_winStart, and read beyond it by key range. The order is the index columns followed by rowid, which keyColumns gives. Any row's key tells me what lies after it or before it as a run of ranges. Each range is an equality prefix on the leading columns and one bound on the next column, read deepest first, so SQLite can seek into the index and walk only as far as LIMIT allows. orderBy gains a side so the Before ranges read descending. rangesBeside builds those conditions, readIds runs them, and countBeside counts the rows before or after a key. positionOf, counting from whichever end is nearer, gives a row's position after a write or a find without any list. Only a far jump, such as a dragged scroll bar, falls back to OFFSET from the nearer end, through loadWindowAt.

NULLs need care. Empty document numbers are NULL, and SQLite sorts NULLs first. In the prefix a NULL key column becomes IS NULL instead of "= ?". For the After side a NULL bound becomes IS NOT NULL, and the Before side of a NULL has to yield no range for that column. Ties on the index columns are settled by rowid, which is always the last key column, so a key always names exactly one row. The filter must be ANDed into every range and every count through whereClause. passesFilter tells whether a written row still belongs in the filter.

The window has to be mutable, because recordAt and idAt are const yet may load or extend it. trimWindow keeps it to at most four times windowRows. Writes and moves must keep the window consistent. After an insert, edit or delete I either shift it, rebuild it around the placed row with loadWindowAround, or drop it. leaveRow handles a row that moves out of place or out of the filter. close resets m_count and drops the window. Because every range condition differs in text, I cache its statement in m_rangeStmts keyed by SQL, and dropCachedStatements must clear that map as well.

setWindowRows and windowRows are static, with a floor of 2 and a default of 256. They exist so that tests can shrink the window without a huge book.

The navigation test that compares against a plain ordered query through random writes should run twice: once with the usual window, which is larger than the test book, and once with a window of four rows, so that every move crosses an edge, extends the window, trims it or reads a far position anew. It should also ask recordAt for random positions out of order. TearDown must restore the usual window size.